Clicking our own minimise button on the main form works under window managers such as icewm, but afterwards a minimise box appears in the window's title bar, which was designed without one. The window should still minimise when the button is clicked, even under window managers that obey Qt's "may not minimise" hint, and the title bar should keep exactly its original decorations.

Right now allowMinimizeWithoutBox reads the window's _MOTIF_WM_HINTS. If the functions flag is set, it adds the minimise function, or removes it from the taken-away set when "all" is set, and writes the result back for good. The caller, Form4::cmdMin_Click, then calls Minimize(). Because the hint now permanently allows minimising, icewm honours it by drawing a minimise box. The hint must allow minimising only while the request is being handled. So the minimise request itself belongs in this function, and I am renaming it minimizeWithoutBox. It writes a modified copy of the hints, asks Qt for WindowMinimized through setWindowState, then writes back the untouched original hints and flushes. Since these requests go out on the same connection, the window manager should probably read them in order: allowed, minimise, restored. I still need to confirm that connectionOf returns Qt's own connection.

Every early return must still minimise. That covers a missing xcb connection (not X11), no Motif property, and hints without the functions flag. The header comment and cmdMin_Click need to follow the change, and the caller drops its separate Minimize(). A test should check that the window ends up minimised and that the Motif property is byte-for-byte unchanged afterwards.